When deleting a meeting leaves behind hidden copies of its files that cannot be removed, the user is told nothing. The stray files just sit in the folder. The delete should still count as done, and the user should be told once which files remain so they can remove them by hand. This path also needs to be testable.

Today the Application takes only a Clock. In InitInstance it builds the MeetingStore from the working directory and that clock, so the store writes through whatever file sink it uses by default. A UI test therefore has no way to make a removal fail and cannot exercise the case where a delete moves files aside and cannot clean them up. I'll give the constructor a qul::FileSink& that defaults to DefaultFileSink(), keep it as m_sink, and hand it to the MeetingStore. That leaves existing callers unchanged. Holding a reference is enough because tests keep the sink alive for the application's lifetime.

The reporting sits outside this header. MeetingLifeCycle::Remove should take the left-behind paths from the store's notices and show them through a new msg::LeftBehind even when the delete fails, because a copy that could not be put back is left aside too. StoreFollower should report ones from other deletes, such as an undo. The test uses a sink that throws on ".deleted-" removals. It should check that exactly one hidden file remains and that it is named in the message. The meeting must be gone, and a refresh afterwards must show nothing more.